Importing a table from text currently makes several full copies of the input: the line breaks are normalised into a new UTF-8 string, which is then converted to UTF-16 as a separate step. For large pasted or piped tables this costs time and memory. The import should produce its UTF-16 text directly from the UTF-8 input and keep exactly the same line-break rules.

Today `NormalizeLineBreaks` builds a second UTF-8 string. It reserves space with a guess of size plus size/16 plus 2. It turns every LF or CR LF into CR LF, leaves a lone CR alone, and drops one trailing CR LF. Callers such as the Qt `ImportText` then pass that string to `Utf8ToUtf16`, which makes another buffer. For a big input that means two extra full-size allocations and copies. I'd fold both steps into one function that returns `std::u16string`. LF and CR are single bytes in UTF-8 and single units in UTF-16, so I can count the bare LFs on the bytes first. The UTF-16 length never exceeds the UTF-8 byte count, so reserving `utf8.size() + bareLf` is enough. I then append the converted text with `AppendUtf8AsUtf16`, though I still need to check that it appends into existing capacity. Finally I expand the bare LFs in place from the back.

The backward pass can stop once the write index catches up with the read index, because the prefix before that point is already in place. Writes never go below the read position, so checking `p[r-1]` for a preceding CR still sees the original text. Cases to watch are an LF at index 0, several leading LFs, and CR LF pairs that must not be doubled. The trailing-break drop is applied afterwards as before. The Qt `ImportText` and probably the render tool should switch to the new function. Tests should cover leading bare LFs and non-ASCII text, with each expected result passed through `Utf8ToUtf16`.